After the code assistant runs, the editor keeps the template record it read back from the dialog. A later save can then fill that record's placeholders into the source, even though the run is long over. Also, cancelling the dialog while the caret sits in a position treated as a new task moves the caret. Cancelling should leave it where it was.

In TEditorForm::CodeAssistant the dialog's template is copied into template_ and stays marked valid once the run ends. Probably the save path checks that flag and expands placeholders such as $TASK$, so a plain save long after the run would change the text. The record only means something during the run, so I clear template_.valid at the end of CodeAssistant, on every path. Clearing it inside the save code is the other option, but it would leave a stale record for anything else that reads it. The end of the run is the right place to say it is finished. The second problem is in the branch after that. When newTask is set, it calls FindTaskDefinition whether or not the user confirmed. A cancelled dialog then jumps the caret to a task definition. Making the branch depend on newTask && ok sends a cancel to the existing SelectOffsets restore of selectionStart and selectionLength.

For tests, after the "no" answer to the close question I check that form.Template().valid is false and that ExpandPlaceholders("$TASK$") returns the text unchanged. In the case where another task's end line starts a new task, I record CaretOffset before a cancelled run and check that it is unchanged afterwards. While in the dialog, I also give the template tree's root, group and file nodes standard icons.